The top patcher now builds and runs its full chain of children, so its saved preset is much larger than the old three-parameter JSON. The processor's saved-state test still hard-codes the old short text. It should expect the real default state, and its size should be pinned too.

The saved-state test builds its expected blob from a local literal holding only CONTOUR, SPHERE, __presetid and bypass. It wraps that literal with SavedState::quoted between the "rnbo" key and the ui_h/ui_skin lines, then appends a NUL. Now that rnbomatic creates its 49 children and keeps more preset state, getStateInformation writes a longer "rnbo" string, so the literal is out of date. The top patcher's own state test has the same problem. Rather than keep two copies of a long JSON string in step, I want both tests to read one shared default-state text from a small test header.

Comparing the text against a shared constant can still pass if that constant drifts along with a bug. So I also pin sizes: the preset text is 1755 bytes in the top test, and the whole saved blob is 2097 bytes here. The blob count takes in the quoting of that text, the CR/LF framing and the trailing NUL, so a change in escaping or layout shows up as well.